The servant test fixture for the backup world can only drive backups. There is no way for a test to take a set that the backup servant just wrote and restore the VM from it in the same process, either as a new VM or back into the original. There is also no way to look afterwards at what the restore left in the volume store. On top of that, we want to check every request body CloudTower received across the whole test run against its published documents. Today those requests are lost when each test's world is torn down.

Right now the fixture builds a Backup_World under a fresh root with the VM "bk-01" and holds a single backup handler in handler_. TearDown resets that handler, then the world, clears the Client_IO faults and unsets ZBS_RETRIES. Tests can back up, read rows and pieces, list snapshots and pool files, and read ZBS totals. Nothing restores. When world_ is reset, the simulated tower's request log goes with it, so no test can make a claim about all the POST bodies sent during the run.

For restores I want a helper on the fixture, restore_vm. It takes a set uuid, a Restore_Target and an optional list of disk indexes. It builds the request from restore_param and restore_entry, which I'm adding in world/servant_request, and calls the servant in this process. I'll create the restore handler lazily on first use and keep it in its own Handler_Ptr next to the backup one. That way tests that only back up never write pool config or build a restore handler. Before making the handler I write the world's pools for the default pool uuid, since the restore side probably reads them from disk. I can't reuse handler_ because it is the backup handler and backup tests keep using it. TearDown has to reset restore_handler_ before the world, the same way it already handles handler_. I'll also add store_files, which lists the volume store directory through world::pool_files. Restore tests can then assert that a failed restore leaves the store as it was.

To keep the requests, I'll use a function-local static Array, sent_requests. In TearDown, while world_ is still alive, I copy each POST from the tower's requests() into it as a path/body object. Only POSTs matter, because those carry the bodies to validate. A static that accumulates across tests lets one final test check everything from every earlier test in the process, without re-running scenarios. The guard on world_ matters: if SetUp failed before the world was built, TearDown must not dereference it.

The fixture needs world/job_run.h and world/listed_vm.h for the new types. A restore-servant suite will use this: every point of a chain comes back byte for byte, as a new VM or into the original, holes kept, and broken chains or damaged images leave the store unchanged. A last check runs the collected bodies against CloudTower's documents. That check depends on test order within the process, so it has to run after the others.